The watch and read commands each introduce the instrument in their own way. Both either announce the instrument at --address or search the port for one and report what was found. The two copies can drift apart. Both commands should show the same introduction, and one place should own it.

The watch file keeps a private FindInstrument in its anonymous namespace. At --address it prints the instrument line with the port. Otherwise it prints the search line, calls Search, and reports the found address, returning -1 if none turns up. RunRead spells out the same two branches inline. It also makes its own name exchange when the address was given, because no search has asked that question. I'm moving FindInstrument out of the watch file into the shared instrument helpers, next to Search and ReadParameter, and declaring it in their header. Then RunRead can call it and keep only the name exchange, conditioned on line.address >= 0.

Keeping a copy in each command was the other option, but that is exactly how the texts drift. The shared file needs console/texts.h for the TEXT_ constants. Tests should check that read's output is byte-for-byte the same in both paths. They should also check that read returns false when the search finds nothing.